The serial layer still pumps user-interface events. Delay waits by running them, and reads, queue counts and writes process them too. Nothing that waits for the meter runs on the UI thread any more, so this reentrancy is now pointless and risky. Serial calls should just do their I/O, and Delay should just sleep.

Right now ComPortAPI::CommRead and IsInBuffSize each call EventHooks::ProcessEvents once. CommWrite calls it once after the write and then ten more times (EventRoundsAfterWrite). Delay forwards to EventHooks::Delay. All of this existed so the interface could stay responsive while a blocking meter exchange ran on its thread. That exchange no longer runs on the UI thread, so these calls only invite reentrancy into the port code. I'm dropping them outright instead of leaving the hooks installed but empty. Delay becomes a plain this_thread::sleep_for that ignores zero or negative values, and its header comment should say that nothing waiting on the meter runs on the UI thread. Whether the EventHooks files themselves can go still needs a check for other users.

The tests follow. In this fixture and in ComPortAPITest, SetUp and TearDown no longer need to call EventHooks::Uninstall. Here both reduce to ResetProgramState, and the EventHooks include goes. The test counting event rounds per read or write no longer means anything, so it goes. The remaining read, write and buffer tests should still pass unchanged.